When a build-rules scan fails because a target path is missing or has already been processed, the log gives only the path and the task number. It does not say which rules XML file, or which line and column in it, declared that target. A user with several rules files cannot easily find the bad entry. The message should name the file and the position.

The rules enumerator currently writes lines like "[Enumerate files] Path '…' not found. Task: 1" and "Path '…' already processed. Task: 1". Nothing ties the message to the varkel.xml that listed the target. Other reader errors across the project are starting to carry a position: the job parser, foreach and include failures now append "This XML file: '…'. Line: N. Column: M", and nesting errors add Line and Column too. So I want these two enumeration failures to follow the same wording. The target element's position has to be kept when the rules file is read, so that the enumerator still has it when the path check fails later.

The end-to-end test builds rules from a single line, so both targets sit on line 1. The column differs between the two cases because the target names differ in length. That gives 65 for "gone" and 64 for the second "lib". I also have to update the enumerator unit test, where the targets sit on line 5, and the nesting message. The tests should pin the file path, the line and the column exactly, and keep the exit codes 21 and 41 unchanged.